Record line numbers in roster files are wrong when lines end with a lone CR, as in old Mac files. Quoted fields holding CR-only line breaks shift them too. Line numbers should match what a text editor shows, counting LF, CRLF and lone CR as line ends. The fuzz check should agree.

Today the CSV reader feeds the parser one LF-terminated chunk at a time and bumps a line counter per chunk. When the first field of a record arrives, it subtracts the LF count inside that field to find where the record began. Lone CRs never split a chunk, so a CR-only file collapses into line 1. A quoted first field with CRs also skews the count. The fuzz target counts only '\n' too, so its bound on row lines is too tight for CR files. I'll feed the parser byte by byte instead. Before each byte I note the current line if we are waiting for a record and the byte is not CR or LF. After the byte I advance the line on LF, or on a CR not followed by LF. CRLF then counts once, and a trailing CR counts.

I considered splitting on CR as well as LF in the chunk loop. Back-subtracting through mixed line ends inside fields stays fragile, so byte-by-byte is simpler to get exactly right. OnRecordEnd now stamps recordStartLine and always pushes. I should still check how libcsv reports blank lines, since the old recordStarted guard dropped empty records. The CsvRecord comment should state the line-end rule. The fuzz target needs the same counting so that every row's line stays within the file's line count. A test should cover CR-only, CRLF, mixed endings, and a quoted field with embedded CRs.